Issue queries that now sort on the stored date keys (daily_key, receivedate_key) in descending order put undated issues first on the PostgreSQL server but last on SQLite. Unreadable dates should sort last on both, as they do with sortable_date.

The dialect translation already makes a descending sort on sortable_date(...) end in NULLS LAST on the server. SQLite treats NULL as the smallest value, so a descending sort puts it last. PostgreSQL treats NULL as the largest value, so it puts it first. Issue queries such as refreshLatest in the other code now order by receivedate_key instead of sortable_date(receivedate). Those sorts fall outside the rule, so on the server an issue with an unreadable date would come first unless the query already says NULLS LAST, as the server's latest-issue code does. Rather than adding NULLS LAST to every issue query by hand, I want the translation to treat the two stored key columns like the function call.

The matching has to be narrow. It should accept a qualified column such as t.daily_key. It must not touch a lookalike such as my_daily_key, a DESCENDING keyword, or an ORDER BY that already says NULLS FIRST. It must also never add the clause twice. The test should pin down each of these cases in one statement. It should also check that a key sorted with DESC at the end of the text still gets the clause.